When the host calls the plug-in's Exit, the windows it closes are only released later, from a posted message. The host may unload the library right after Exit returns, before that message arrives. Exit should stop the data thread and free the windows at once unless the plug-in is still inside one of its own events or dialogs. The headless test back end must support the same behaviour.

Today Exit closes the main window, and freeing the released forms waits for ScheduleRelease. On Win32 that means a posted message. Once the host unloads the library after Exit, the message never runs, or it runs into unloaded code. The filter thread could also call in again. So Exit has to stop the filter and, when no library frames lie below it, free the forms right away. That is only allowed when the back end can tell whether it is inside an event. The Backend interface therefore gains a public FreeReleasedForms, which BackendWin32 already has publicly. It also gains a HandlingEvent query, which counts modal loops, message boxes and printer setup as well as window messages. A dialog opened straight from a host entry point has our frames below it even when no window message is being handled.

In HeadlessBackend I override both. FreeReleasedForms forwards to Application(). HandlingEvent reports true only while RunModalLoop is active, tracked by a depth counter. The test drivers fire every other event from outside, so that counter is enough. RunModalLoop has two return paths, and both must decrement the counter. Tests should pin two cases. First, Exit called outside any modal loop frees the forms immediately. Second, Exit called from a modal script defers the freeing until the loop's own FreeReleasedForms runs.